When the decoder stalls without ending, the ring's dry-time counter keeps growing on every empty fill until it saturates at the 32-bit maximum. It should instead stop at the dry-end threshold and flag end-of-stream at that point, so the stored value stays meaningful and bounded.

Today ring_book_fill adds dry_tick_ms to ring.dry_ms on each empty fill with a not-ended decoder. It guards against wraparound by clamping to UINT32_MAX, then sets end_reached once dry_ms is at least kDryEndMs. That stops overflow, but past the threshold the counter keeps climbing toward UINT32_MAX. Whatever reads dry_ms later probably sees an inflated number rather than "at the limit". The hand-written wrap check is also hard to read.

I'll widen the sum to uint64_t, cap it with std::min at kDryEndMs, narrow it back to uint32_t, and trigger end_reached on equality with kDryEndMs. Because of the cap, equality means exactly what the old ">=" meant. The 64-bit sum can't overflow, so the separate wrap test goes away, and I need to include <algorithm>. Tests should cover: one tick landing exactly on kDryEndMs, one tick overshooting it, repeated ticks leaving dry_ms pinned at kDryEndMs, and a huge dry_tick_ms.